The stage windows scenario, run with the messenger service up as on ./run.sh, is not reproducible. The server and messenger answer on their own threads, so on a loaded machine a late answer can make an opener be passed over in one run and not in another. Each run should see the answers at the same point in the client's passes.

Today showStageWindows calls playStageScenarioWithMessenger. That path starts the shard server on its own thread, and the messenger probably serves on one too. Whatever they answer reaches the client whenever those threads get to it, relative to the client's update passes. The windows session's updated override takes the clock and walks openers via openInTurn and m_next. If an answer lands one pass later, an opener's turn can go by without it, and whether that happens depends on machine load. The fix is to run both servers on the client's own thread. playStageScenarioPumpedWithMessenger pumps the server and messenger from StageScenario::pumpServers, which waits for loopback delivery before and after.

The session overrides updated and, in the early branch, calls StageScenario::updated, which pumps. The main path never reaches the base, so I call pumpServers() there myself, before reading the clock. A test should show the openers take the same turns from run to run.